Edits to an archive leave no trail today. After an add, remove, rename, mkdir or `update --sync`, nothing records which command ran or how much it changed, and a bad edit cannot be reversed. Each of these edits should be kept as a version with a short readable summary, such as "update --sync: 2 changed, 1 added, 4 removed", so that `log` can show it. An `undo` command should make an earlier version's tree current again, by default the one before the current (or `--to VERSION`), as a new version of its own. When it cannot do this, it should say clearly why and leave the archive untouched.

Right now every structural command ends in `commit_and_report`. That function fills a `CommitOptions` with only `dry_run` and `workers`, calls `commit_changes`, and hands the result to `report_commit`. The sync path also passes `replaced_as_changed` so that replacements print as "changed". Nothing tells the commit what made it, so a version kept by the history layer would carry no summary. The reason is plain: the command name never reaches the commit, and neither do the counts of what happened.

I give `commit_and_report` a required `command` string, and each caller passes its own name: "add", "remove", "rename", "mkdir", and "update --sync". I then set `commit.describe` to a callback that builds the line from the `ChangeReport`s. I considered counting from the `ChangeSet` before committing. I don't, because what a put turns into, added or replaced, is only known once the commit resolves it against the directory. The reports are what actually happened. Counting them there keeps the summary in step with what `report_commit` prints.

A helper, `describe_commit`, walks the outcomes in a fixed order: replaced, added, removed, renamed, made. It skips any outcome with a count of zero and joins the rest with commas. The words come from `outcome_word`, and replaced becomes "changed" when `replaced_as_changed` is set, matching the sync report. If every count is zero, the line ends in "nothing changed", so even an empty commit still has a readable summary. The fixed order means two commits with the same counts always read the same, which matters when comparing lines in `log`.

`undo_command` sits beside these. It builds the same `CommitOptions` from `dry_run` and `workers`, then calls `undo_to_version`. That call returns a `ChangeResult` and reports through an out-flag whether the target's data was dropped. I map the failure statuses to one error line each, and every line ends in "; nothing changed" and returns `util_failed`. A `not_found` status becomes either "its data was dropped by compact" or "no version X", depending on the flag, so a user whose version exists but was compacted away does not see "no version". A `damaged` status says the version's directory cannot be read. A `too_large` status says there is no room after the directory for that version's directory. Any other status goes to `report_commit` with an empty `ChangeSet` and `replaced_as_changed` set, since undo, like sync, is really a file-level change. The engine computes the changes itself, so there is nothing on the caller side to pass. I need to check that `report_commit` reports from the result's own reports and not from the passed set.

The header declares `undo_command` and documents its "~1" default. The CLI needs `undo`, `log` and `--at` wired to it. The save path now falls back to a change set when there is no history room, and I should make sure that path supplies its own summary and doesn't rely on this describer.

Tests should pin down the exact summary strings for each command, including a sync that reports "changed" and a commit where nothing changed. They should cover an undo to "~1" that really restores the earlier tree as a new version. Each undo error should be checked for its message and for leaving the archive's bytes unchanged: an unknown version, a compacted version, a damaged directory, and no room. A dry-run undo should print the report and write nothing.